When the watermark is painted onto an HD clip, pixels on the same rows as the watermark but not under it come out in different colours than the source has. Saturated colours in BT.709 video do not survive the trip through 8-bit RGB. Only the pixels the watermark actually covers should change. Every other pixel, including those on the watermark's rows, should keep its decoded colour.

Today the painter keeps the BGR picture from before the hook and finds the band of rows the hook changed. It then converts that whole band back from BGR straight into the output frame. So every pixel in those rows goes through 8-bit RGB. The header comment assumes the only cost of that is blurring, but colours outside RGB clip and chroma gets resampled. Saturated bars of a 1280x720 picture beside the marker therefore shift visibly. Converting the whole frame would be worse, and narrowing the band in rows alone doesn't help, because the damage is within the rows.

Instead I'll convert the band into a separate frame-sized image. In the output I'll take only the luma of pixels whose BGR bytes differ from the pristine copy. I'll skip rows that compare equal in one memcmp. For chroma, I'll mark the subsampled samples that cover a changed pixel and copy only those. Alpha is left alone, and the separate image needs allocating for kPadToEven. Bit depth matters for the sample width. The test should check five points on the marker's centre row, away from the marker, against the source within 6 per channel, and also check that the marker is still there.